Importing a data set is slower and hungrier for disk than it needs to be. Once the archive is unpacked into the staging folder, which lies in the application folder, the PDF and logo folders are copied byte for byte to their prepared places, so every file is briefly written twice. Then, while the backup archive of the current data set is written, the progress display stays still, and with many PDFs the import looks hung. The import should place unpacked files without a second copy when it can, and it should keep reporting progress while the backup is written.

Right now the DataSetImport constructor unpacks into a staging folder and then calls copyFolder for each unpacked folder, PDF and logos, to put it at dir + importNewPrefix + folder. The staging folder sits inside the application folder, so source and target are almost always on the same file system, and a copy there is wasted work and wasted space. Later, replace() writes the backup archive with writeArchive(entries, backup, Packing::Stored) and passes no progress. The progress callback given to the constructor is used only during unpacking and is not kept anywhere, so replace() cannot call it.

For the folders I want a small moveFolder helper. It tries fs::rename with an error_code, and if that fails it falls back to copyFolder. The staging folder can still end up on a file system of its own, for example behind a mount point, and there rename fails where a copy works. Using the error_code overload keeps that failure from throwing. copyFolder already raises FileError with its own message, so the failure path stays as it is. I am not changing the space check in importWrites. It still has to count N for the case where the copy is needed, so only its comment changes to say that the N bytes are written only when the folders must be copied rather than moved. After a successful rename the unpacked folder is gone from staging. Whatever cleans up the staging folder afterwards needs a look, to make sure a missing subfolder is not treated as an error. The prepared target should not exist when the rename runs, because a rename onto a non-empty folder fails and would fall back to a copy that probably fails too. The prepared items of an interrupted swap are dealt with beforehand, so I expect this case not to come up, but I will check.

For progress I store the callback as m_progress, initialise it in the constructor, and pass it to writeArchive from replace(). I need to confirm that writeArchive takes a progress callback and copes with an empty std::function, since the default is {}. The header comment has to say that progress then reports the files of the backup archive written so far and their count.

A test should check that an import still produces the same PDF and logo files, so a round trip gives back the data set, and that a progress callback passed to the import is called again during replace(), with a count that matches the backup's entries. Covering the copy fallback would need a second file system, which is probably out of reach in a unit test.